The tree, list and column entry handles each carry their own copy of the same plumbing. That plumbing covers finding the core globals through the plugin, registering a new record, reference-counted release, sharing on assignment, record lookup, equality and copying image ids to and from the platform form. The copies have already drifted in small ways, such as comments and formatting, and any fix has to be made three times. I want one shared implementation that all three handle kinds use. Their observable behaviour must stay exactly as it is today, including when the plugin or its globals are gone.

Today TreeEntry keeps a private coreGlobals() that walks pui::BasePlugin::instance() to its uiGlobals() and then to coreGlobals. ListEntry and ColumnEntry each define the same function in their own detail namespaces. release() decrements refCount. At zero it removes the id from the registry when the globals exist, and it deletes the container only if the globals exist or the container has no data. ListEntry's comment spells out the intent: without the globals, a container that holds a record is left to the layer. operator= does nothing if the globals are missing, either container is null, or both already share one container. Otherwise it releases the old container and adopts the new one with its count raised. record() needs a container, data and live globals. operator== treats two null containers as equal and two data-less containers as equal, and otherwise compares container ids.

None of this differs between the three kinds except which registry on CoreGlobals is used and the concrete container and record types. So I move it into one internal header, qorcoreEntryHandles.h, as templates. They take the registry as a pointer to member: &CoreGlobals::treeEntryRegistry, listEntryRegistry or columnEntryRegistry. The helpers are entryCoreGlobals, registerEntry, releaseEntry, shareEntry, entryRecord and sameEntry, plus toEntryImageIds and fromEntryImageIds for the ImageIDs loops. I considered a common base class for the handles, but that would probably reshape the public headers. Free templates keep the handle classes as they are and leave the call sites as one-liners.

The guards must move with the code, not be lost. operator= now only filters self-assignment itself, so shareEntry has to keep the other checks: missing globals, either side null, and the same container already shared. In those cases it must leave the handle untouched, as before. releaseEntry must null the pointer, skip a null container and keep the rule that a container holding data is not deleted when the globals are gone. registerEntry must set data before inserting into the registry by the container's id, matching the current order. I still need to check these in the header as I write it.

TreeEntry has two more pieces that I will share for later tree-like handles. childAt returns nullptr unless index is at least zero and below childCount(), and otherwise heap-copies the child. popChild takes the last child and removes every matching link from the record's children, scanning from the back. It then copies the child into out, deletes it and returns true. They become entryChildAt and popEntryChild. The record() check stays at the call site, so an empty handle still yields nullptr or false.

The same cleanup reaches the hierarchical view. Its cache helpers (clearCache, attachChildren, records, copyExpanded) move into a tree-entry cache header. ColumnEntry's toLists and fromLists use the image-id converters. I need to check that those includes resolve and that nothing else still calls the removed detail functions. The BasePlugin and UiGlobals includes in this file may now be unused, but I am leaving them for now.

Tests should cover the no-globals path: constructing, copying, assigning and destroying handles with no plugin, with no leak or double free. They should also check that assigning onto a null or shared container is a no-op and that equality holds for empty and data-less handles. For trees, childAt at -1 and at childCount() must return null. After popChild, the parent record must no longer link the child's record. Image ids must survive a round trip through a tree entry's value() and through a column entry's values.